The exam screen cannot be used with a screen reader. The question viewer, the five option viewers, the question grid and the picture buttons for text, image and sound carry no usable names. The clock, the selection label and the ficha label have no names either. When the candidate moves to another question or picks an answer, nothing is announced. A blind or low-vision candidate therefore cannot tell which question is showing, what the options say, or whether an answer took. Each control needs a meaningful Spanish name, and both question changes and chosen answers need to be announced.

TFExamen builds its controls by hand: the VisorHtml viewers, the TBtnCool option and help buttons, the TNmalla grid, plain QLabels and several QPushButtons. Most of these get only an object name, geometry and sometimes a tooltip. A screen reader walking the tree finds unnamed, self-painted widgets, or buttons whose caption is a bare "A" or a letter. On top of that, Nmalla1SelCelda changes the content silently, and so do NOpc1MouseUp and the option path in FormKeyPress. Nothing tells assistive technology that something happened.

The companion work supplies most of the machinery. One piece is an accessibility factory for TBtnCool, TNmalla and VisorHtml, so an option becomes a checkable radio button. There are also AnunciaFoco, NombraConEtiqueta and LeeAPedido. What this file needs is to use them. I give static names where the control's role never changes: "Pregunta" for the main viewer, "Opción a" through "e" for the option viewers, and "Preguntas" for the grid. "Texto", "Imagen" and "Sonido" name the help buttons. The image label, the reading-text viewer and the two small TBtnCool exit and help buttons get names too. The four colour buttons all read "A", so I describe them by what they do: big or small letter, on a dark or light background. The navigation buttons keep their arrow captions on screen, but their accessible names drop the "<" and ">".

The clock label m_lreloj changes every second. If it were an ordinary named label, some bridges would announce each change, which would be unbearable. LeeAPedido is meant to make a label readable when asked but never announced. Per the comment beside it, it swaps Qt's cached interface, because Qt's own QLabel handling answers first. So I use it for m_lreloj, m_lblSel and m_lFicha instead of a plain setAccessibleName.

Announcing follows from that. I add AnunciaPosicion, called at the end of Nmalla1SelCelda. It renames the viewer "Pregunta N" and names each option button by its letter plus the plain, simplified text of its viewer. When an option is empty, only the letter is used, so the reader never says "c: " with nothing after it. It then calls AnunciaFoco on the viewer. That sends a Focus event without taking keyboard focus away from the window, which matters because FormKeyPress drives the exam by keys. AnunciaRespuesta moves the reader's focus to the chosen option. It runs whether or not the answer changed, so a repeated pick still confirms itself. The index is opcion - 1 because tags and key options count from 1.

The sound button has a visit limit, so I also describe the visits left. NombraBotonSonido reads MaxVisitas minus the grid's visits for the current cell, clamped at zero, with the singular "queda 1". When the button is disabled it falls back to plain "Sonido". I call it when a position is shown, and again after SumaVisita in TocaAudio. I do not call it on the error path, because a failed play does not count as a visit.

The tests should show several things. The option buttons should report a checked radio state. Viewer and option names should update after selecting a cell. The clock label must raise no name-change events while its text ticks. The sound button name should count down after a play and read "queda 1" at the last remaining visit. The companion test file covers the control interfaces. The exam-level behaviour probably still needs its own check through the accessibility tree.